When I copy, export or print the progressives grid, the output does not look like the screen. On screen a warehouse's total rows are bold and carry their own label, but the exported, copied or printed data loses both. Exchanged output should match what the grid paints, so totals stay recognisable outside the application.

DelegatoProgressivi paints the pivot cells. Through initStyleOption it probably makes total rows bold, using RigaTotale, and shows TestoCella's text in place of the raw field. The grid's copy, export and print paths read the recordset directly and never go through the delegate, so they get plain values and no bold. Rather than teach each export path about progressives, I will register two callbacks on the grid's GridExchange, obtained with controls::GridExchange::Of(grid), in the delegate's constructor. That is where the grid is known and where the display rules live. SetBoldRows returns RigaTotale for the row. SetCellText maps the grid column to its field index through Columns().Item(column).FieldIndex() and returns TestoCella.

The callbacks look up DataSource() on every call, because the pivot may be reopened after the delegate exists. They guard against a null or closed recordset, a row out of range, and a negative field index. In those cases they return false, or an empty string. A test should check that a total row exports bold with its label, that ordinary rows export TestoCella's text, and that nothing breaks when the pivot is closed.